Cropping (and flipping) deep stored frames only keeps their native depth and layout when the frame is progressive. Interlaced deep frames currently fall back to a different path, even though the row operations are well defined for them. The crop tool should handle stored frames of any field format and depth, moving samples exactly as the 8-bit tools move bytes.

Right now CropJob::DeepLayoutKept accepts a stored layout only when its FieldFormat is Progressive, and FlipJob has a similar check that also rejects odd-height 4:2:0. So interlaced deep frames never stay in their stored layout. The stored-frame helpers refuse them because StoredRowsUsable requires progressive. The fix is to let the deep path run the same row operation the 8-bit tools use, applied to the frame split into byte planes. That requires the crop loop in ProcessFrame to be a reusable function, CropRows, taking source, destination, top, left and a row buffer. Its width and height come from the destination frame instead of rect_. The alternative is to teach the deep-frame row copy about fields. I would rather not, because that duplicates field handling that AccessSegment already does.

With the per-job DeepLayoutKept overrides gone, the base behaviour probably decides, and I still need to check what that default is. Tests should show that an interlaced 4:2:0 crop now succeeds, that a crop reaching past the bottom is still refused, and that the deep results match the 8-bit tool byte for byte across samplings, field formats, packings and odd heights. The old test line expecting interlaced flips to be refused has to go.